The review options header mixes two jobs: it describes what `quillbee review` and `quillbee stats` are asked to do, and it also declares the command-line parsing that prints usage errors. It should only describe the options, so the review code stays free of command-line concerns.

Today this header declares ReviewOptions and StatsOptions. It also declares parse_review_options and parse_stats_options, which take "--name value" and "--name=value" and print a usage line before returning false. To support that it includes string, vector and the whole review/history.h. The review session is being changed to receive its disk, table and clock from its caller and to return an Outcome. The commands that read the time and report the result are moving into a cli layer, which already gets the parse functions from a cli options header. With parsing there, this header has no reason to declare them. The structs only need Direction, which should come from review/history_line.h rather than the broader history header.

The parse definitions have to move along with their declarations. Any file that relied on this header to pull in string, vector or history.h transitively needs a check, probably the session and stats code. A test should confirm that both option syntaxes and the exit status 2 on a usage error still work through the cli commands. It should also confirm that the review library builds without anything from the cli.